Building collection summaries is slow. To get a skin's thumbnail, the summarizer loads each skin through a full workbench, which converts BMPs into JPEG files on disk. It should produce the same pictures a fresh window would show, without writing those JPEG files, so that summarizing hundreds of skins stays fast.

Today the header offers BmpToJpeg, which writes a JPEG file, and BmpToJpegSize, which only reports the size. A reader that just wants the decoded picture has to write a file and then read it back. When the summarizer loads its own picture holders, that file round trip is pure overhead. So I am declaring a third sibling, BmpToJpegBytes, which takes the BMP path and fills a QByteArray. It returns the same JpegResult, so callers treat it exactly like the file path. The conversion saves through FreeImage's handle interface into a memory buffer. Its write callback grows the array as needed.

I want the bytes to be identical to what BmpToJpeg writes, so it should use the same load step and the same JPEG quality. Keeping the picture lossy matters here. Skipping JPEG and using the BMP directly would make the thumbnail differ from what a window shows. The file path already rejects output that doesn't end with the end-of-image marker. The memory path should apply the same check and return NotSaved when that marker is missing, so a truncated JPEG never reaches the caller.

The header needs QByteArray included. A test should compare the summarizer's thumbnail with a fresh window loading the same skin, pixel for pixel, or check that both give the same reason when loading fails. Partial zips and folders should be included in that comparison.